The test suite repeats itself. Several tests assert things that other tests already cover, or check the same property case by case where one pass would do. The ReduceFrameColors palette test is one of these. The suite should be trimmed of such duplication so it stays quick to read and maintain, without losing coverage that matters.

The frame test file has a ReduceFrameColors test that fills a 16×16 frame with a gradient. For 4 and 8 bits it checks that every reduced pixel equals the palette entry NearestColorIndex picks from FramePalette. It also checks that 24 bits leaves PackedPixels unchanged. This is part of a wider pruning. Alongside it, the other test files fold the separate AddSubScene cases into one table-driven test, drop the per-board corner asserts that a projection test covers, and remove several file-handling tests. Here the choice is to drop the ReduceFrameColors test outright rather than shrink it, and the GetFrameDIB tests above it stay.

Before deleting, I still need to confirm that something else exercises ReduceFrameColors. The most likely candidate is a movie or DIB test that goes through reduction, or the GetFrameDIB cases with their palette indices. If nothing does, the 24-bit pass-through and the nearest-colour mapping go unpinned. Any helpers used only by this test may then be unused and should be checked so nothing triggers warnings. Nothing else in the file needs to change; the closing namespaces stay as they are.